In the open eyes puzzle, the neighbouring eyes 23 and 25 count as a move, but opening them together lights no line. Meanwhile one line object, "line_24_25", stays dark even after the puzzle is solved, because nothing ever lights it. A complete solution therefore leaves one line unlit, and the drawn lines do not match the moves the puzzle accepts. Every move should light its own line, and every line should belong to a move, so that a solved puzzle shows all of its lines. The tests should state this rather than treat the dark line as expected.

Today `MinigameOpenEyes::kLineNames` contains "line_24_25". The header comment says eye 23 neighbours 22 and 25, not 24, and that no line joins 23 and 25, so that pair lights nothing. The tests accept this as it stands. `AWalkThroughEveryEyeSolvesIt` expects every line lit except "line_24_25". `LinesLightByOpenPairs` expects opening 23, 25 and 24 in a row to light only "line_25_26". The demo rig's depth-first walk also filters out the pairs 23-24 and 23-25 with an `avoided` lambda. One line and one move are each left without a partner, and the tests lock that mismatch in.

The cause is that one line object carries the wrong pair. I could drop 23-25 from the neighbour lists, or add a separate line for it. Either would leave a line object that no move lights, or draw two lines in one place. Renaming the entry to "line_24_26" keeps the neighbour lists untouched and gives 23-25 a line. The numbering in that name is unclear to me, but the header comment will state plainly that it is the line joining 23 and 25. After the rename, every move has its line and every line is a move. The header comment needs rewriting to say so.

The rename reaches beyond the table. The scene data string in the green board rig lists "line_24_25=2" and must say "line_24_26=2". The demo scene's own line object probably needs the same name, which still needs a check. The `avoided` filter in the demo walk can go, since no pair has to be skipped any more. Eyes 23 and 24 stay non-neighbours with no line, so opening 24 right after 25 is still a plain 25-24 move.

The tests should pin this down. A full Hamiltonian walk should leave no line hidden. Opening 23, 25, 24 should light exactly "line_24_26" and "line_25_26". A demo-level test should check the correspondence both ways: every "line_*" object in the scene, and in the replay's copy, joins two neighbouring eyes and lies between them, and every neighbour pair has such a line.